Two statements in `writeBom` run past the project's line-length limit, so the formatting check flags this file. The lines need reflowing with no change in behaviour, so the file passes the formatter alongside the other work landing with it.

Two statements in `writeBom` are too long for the formatter. The first is in the loop over `parts`: it pushes each `ImagePart`'s offset and size, cast to `uint64_t`, plus an empty digest slot into `ranges`, between the unzip range and the signature range that `hashRanges` consumes. The second is in the lambda passed to `forEachImageFile`: it folds `sink` of each file component, rendered with `text(fileComponent(ref, f), 4)` after the right separator, into `ok`. I could pull the brace initialiser or the separator into a local variable to shorten them. I'd rather just break the lines where the formatter would, after the opening parenthesis of `push_back` and after `&&`, so nothing about evaluation can shift.

The main thing to keep intact is the short-circuit in `ok && sink(...)`. Once a write fails, `sink` must stay uncalled, `first` still flips, and the lambda still returns `ok` to stop the walk. Wrapping keeps all of that as it is. The order and contents of `ranges` also stay the same, so the hashes and the BOM text don't move. No new test is needed. The existing BOM output and comparison tests should pass unchanged, and the formatter check should come back clean. The related `compareBom` work elsewhere, which now seeds both flattened sides with a document entry, is separate from this reflow.